Sphere-versus-polygon sweeps resolve corner contacts differently from the intended behaviour. When the edge-line contact lands beyond an end of the edge, the corner should be swept from the centre at that contact, with the result stopping the sphere early but always clear of the polygon.

Today `sphereVsPolygon` handles the case beyond an end of the edge by sweeping the corner from the sphere's start. It uses `start - vk` or `start - (vk + e)` and runs `sweepSpherePoint` over the full `sweep.motion`, which gives the true corner contact. The behaviour I need instead sweeps the corner from `c`, the centre at the edge line's contact relative to `vk`. That means `c` for the near corner, or `c - e` when `a > l`, still over the whole motion. The resulting time and travel are then accepted as if counted from the start. This stops the sphere short of the corner. Every point on its path before the true contact is clear, so it never penetrates. The comment has to change too, because it currently argues the opposite.

A worked test should pin this down. A sphere 5 beyond the z = 100 edge and cutting the plane meets the x edge line beyond its start. That gives toi 280, travel (-2, 0, 0), a normal from (8, -4, 5), and a final position still more than r from the floor. The random agreement test then has to leave out contacts at a corner, since they now come early. A separate randomized check should confirm that spheres moved by the reported travel never end within reach of the polygon.